Every test fixture that needs a Records object builds its own: it allocates one, attaches string streams for the report and console units, and sets the block sizes (N, NS, NP, base line, CN) field by field. The plot tests repeat this boilerplate too. They should use one shared Records fixture, so that setup is identical across the suite and no test has to maintain its own copy.

PlotTest derives straight from the gtest Test class. It holds its own unique_ptr to Records, creates it in SetUp, and then sets u.N = 12, u.NS = 3, u.NP = 4, u.B(4) = 1000 and r->gra.CN = 0.5 one field at a time. The spectra, JSON and connex fixtures repeat the same pattern. The per-area helpers (FitRecords, DataRun) each attach their own streams. I am moving PlotTest onto the shared test::RecordsTest base. In SetUp it calls reset() and then block_sizes(12, 3, 4, 1000.0f, 0.5f), and it keeps the member r from the base. Its own r member and the <memory> include go away. This replaces the SetUp boilerplate instead of adding another local helper, which is what the code would otherwise push me toward.

The rest of SetUp stays as it is: channel 7 with zero counts, the excluded channels, and the YCALC of 990, so the existing assertions still pin down behaviour. I think reset() gives a fresh Records, but I still need to confirm that, and that block_sizes sets B at index NP, because PlotTest relies on B(4). The existing plot tests should pass unchanged.